The ledger grid's column headers do not line up their captions the way the columns below line up their cells. A number column's header can sit left while its figures sit right. Each header caption should follow its own column's alignment, so the grid reads as a single table.

Right now ledger_view is a plain QTableView with the stock QHeaderView. The header draws every caption the same way, whatever alignment the delegate uses for that column's cells. The alignment of a cell already comes from ledger_cell_alignment(row, column). The header should ask that same function and not keep a second copy of the rule. The model's headerData could return a TextAlignmentRole instead. But the grid_header under ui/platform takes the alignment as a function of the column, so I can pass a small lambda that calls ledger_cell_alignment(0, column). That keeps the knowledge in one place.

Using row 0 assumes the alignment depends only on the column. I should check that ledger_cell_alignment really ignores the row, at least for the first row. The header is set before setModel, though the view wires it up with the model either way. A test should check that each column's header alignment equals the alignment of its cells.